A long statement run from the query window freezes the whole application. The window does not repaint, and the user cannot stop the statement. Users need a way to break a running statement without changing any data. The interface should stay responsive while the statement runs.

Today a statement on the connection runs to its end on the UI thread, and no messages are handled until it finishes. A Break button in the query window therefore has nothing to reach. I want the connection to offer a way to cancel the running statement, so that it fails with "The statement was cancelled." and leaves the data unchanged, and to turn on pumping of pending UI messages every few milliseconds while a statement runs. The pumping should be opt-in, because other callers such as the database writer probably should not have the interface re-entered. I plan to use the engine's progress handler for this and install it when the connection opens.

Re-entrancy is the edge case. A handler that runs during the pump could use the same connection. So while pumping, any other use of the connection must raise TException saying the database is busy, and Close in particular has to be refused then. When no statement runs, cancelling does nothing. Tests should pin down a few things:
- a cancel during a running statement leaves the table unchanged and reports the cancel message;
- Close during the pump throws;
- a cancel when nothing runs is harmless;
- the pump flag reads back as it was set.